When a new structure is read from a file while the bond editor is open, the editor keeps showing the fields of the old structure's instruction. It should show the instruction of the same number in the new structure, or a new one to add if that number is beyond the new count. Otherwise a commit would act on stale values.

Right now WindowBondEdit fills its fields only in Event_Opening. From instruction_, it works out whether the commit will add or modify by comparing with Module1.nc. It fills fields 1 to 8 from bondFieldTexts, and shows the colour from column 9 when the number is between 1 and maxBondInstructions. After that nothing refreshes the window. A structure that replaces the model leaves the old texts in place, and task_ may be wrong too. For example, a number that was a modification can now be past the new nc. The other tool windows are getting an Event_StructureChanged hook that refreshes on Change::replaced, so the editor should use the same hook.

I move the filling into a private showInstruction() and call it from both Event_Opening and Event_StructureChanged. I keep instruction_ as it is and do not read the mode word again, because another window may have changed Module1.quest while the editor is open. Only Change::replaced triggers a refresh. An edited change leaves the user's typing alone. Event_Opening still sets bondeditopen and places the window. A test should read a structure with fewer bonds while editing a high number and check that the fields clear and the commit adds rather than modifies.